The detected-event logger in the header is fragile in two ways. A stop cuts the current batch short, so events the monitors queued just before stopping can be lost before the program saves. Any unexpected failure ends the logging thread for good. Wanted: a stop logs everything still queued, and a failure keeps the batch and retries after a pause instead of dying.

Right now run() wraps its whole loop in one try that only catches thread_interrupted. While gathering a batch it checks interruption_requested() and breaks early. LogBatch errors other than DBException escape the loop and end the thread. I want the batch to keep running to its quiet end (quietWindowMs) even when a stop is requested, so nothing the monitors queued is dropped. The try moves inside the loop. An interrupt still returns 0. Any other exception keeps p.batch, counts a failure, sets the error flag on each event's entry, and sleeps with Monitor::BackOff capped at a new restartLimitMs. That sleep is itself interruptible, so a stop still ends the thread.

A plain retry alone could loop forever on one bad event. So once failures reach 3, I route the batch through a new static LogOneByOne. It logs each event separately, skips the ones that throw, and still rethrows interrupts. I reset failures only when a batch completes. Tests should check that a stop logs the queued events, and that a poisoned event no longer blocks the rest after repeated failures.